The enhanced computer's corner setup carries its own copy of the "is this man a back" check and its own hand-written "nearest unused outfield defender" search. The shape code repeats both. They should share one definition so the two cannot drift apart, with corner marking unchanged.

Right now arrange_corner's nearest_free lambda walks for_each_standing for the defending side. It skips the goalkeeper and any slot already marked in `used`, and keeps the closest one. Because it compares with a strict less-than, ties go to the earlier slot. The anonymous namespace also defines is_back, which is a verbatim copy of the one in the shape code. Once the shared header declares is_back, a local definition would make calls ambiguous, so the local copy has to go.

In place of the loop, I call the shared nearest-outfield helper. Its skip predicate reads `used`, and it has no distance limit. The lambda still marks the chosen slot as used and returns 0 when nobody is left. The helper starts from the maximum double rather than "first found", and it also keeps the lower slot on ties, so assignments should not change. A test should pin down that each corner spot gets the same defender as before, that the keeper is never picked, and that no defender is picked twice.